The test suite checks the same parse failures in several places. Examples are the empty, non-XML and unclosed system catalogue cases, the bad project files, and a grab-bag "SharedHelpers" test. This makes the tests slow to read and costly to update. Each behaviour should be pinned once, in the test whose name describes it.

Today SyntaxErrorRaisesTheParseFrameEveryTime first loops over three contents: empty, "not xml at all", and an unclosed A_CPT. It expects -2147220989 from GroupCount for each. Only after that does it check the thing its name promises: a truncated document raises on each of two attempts. The loop probably overlaps with other initialisation and parse tests, though I still need to confirm that the empty-catalogue case is covered somewhere else before I drop it. Dropping the loop leaves this test about one thing, the repeated raise, so it should still pin the error on both attempts.

The same cleanup runs through the neighbouring files. The zero-byte-path check (0x80040212) and the oversized sparse-file check move out of the XmlDocument test into ProjectOverlay's missing-or-unparsable test, since both are about loading a project file. That file then needs unistd.h and the xml_document header for truncate and kMaxFileSize, and the XmlDocument test file no longer needs unistd.h. The hostile-file project check shrinks to a single invalid-character case. SharedHelpers keeps only its end-prep suffix checks and gets a name that says so.